The test proving that a graph whose camera is missing fails Run and tells its owner on the owner's own thread is in the wrong place. It sits among the grabber and buffer tests in this file, which otherwise need no Qt objects or window messages. It carries its own one-off window class. The test belongs with the other tests about devices and graphs notifying their windows, where a reusable window that records notices already exists. Move it there so the topic lives in one file and this file no longer depends on Qt or the window-message header.

Right now this file holds MediaGraphNotices.AMissingCameraFailsRunAndNotifiesTheOwnerOnItsThread next to the grabber and buffer tests. To catch the WindowMessageEvent it declares a local Window struct deriving from QObject. That struct counts messages whose type is WM_GRAPHNOTIFY, and its `wrong` counter goes up when lParam isn't 77 or when the current thread differs from the object's thread. The test then waits up to 5000 ms through WaitFor. This one test is the only reason the file includes QObject, QThread and platform/WindowMessage.h. Nothing else here uses window messages.

The device-notice test file already has a NoticeWindow that records the messages sent to it and whether any came off the UI thread. I'd rather not copy the local struct into that file, so I'll generalise NoticeWindow instead. It gets a constructor that takes the message kind, defaulting to WM_DEVICECHANGE so the existing device tests don't change. It also stores each lParam next to each wParam. The moved test then builds NoticeWindow(WM_GRAPHNOTIFY), waits with its waitFor(1), and checks two things: offThread is false, and every recorded param equals 77. That keeps both properties the old `wrong` counter covered.

The thread check shifts slightly. The old struct compared against the object's own thread. NoticeWindow compares against the QCoreApplication thread. In the test the window is created on the main thread, so both checks should mean the same thing. The timeout also changes: the wait is now NoticeWindow's own waitFor rather than the 5000 ms WaitFor, and I'll need to confirm its budget is long enough for the GStreamer failure to come back. The moved test has to name lumi::devices::V4l2Formats in full unless that file already has the using declaration. I should also check that the file's header comment reflects its wider scope. After the move, I'll drop the three includes from this file.

The test should still pin down the same behaviour. Run fails for a v4l2src pointed at a nonexistent device. At least one WM_GRAPHNOTIFY arrives, on the UI thread, carrying the parameter 77. GetEvent returns EC_DEVICE_LOST. Stop still returns S_OK. The notify window is cleared at the end.